The player's platform layer has no way to reach a system tray icon, so the player cannot show one. PlayerPlatform should get tray access alongside its other services. Every test fixture that builds a PlayerPlatform then needs a fake tray, so it stays isolated from the real desktop.

PlayerPlatform is built from a long list of platform services passed by reference: registry, paths, shell, versions, instance, box, resources, media, browsers, urlCache, firewall, files and history. Test fixtures hand it fakes such as FakeUrlHistory and FakeFirewallPolicy. To give the player a tray icon, I'm adding a tray service as a new constructor dependency, placed after history. Once the constructor takes that extra parameter, every fixture that builds PlayerPlatform stops compiling until it supplies one.

In this fixture I'll add a FakeTrayIcon member declared just before platform. Members are initialized in declaration order, so the reference has to bind to an object that is already constructed. I'll include its header next to the other doubles. The World struct elsewhere needs the same edit, and any other place that constructs PlayerPlatform probably does too, which still needs a look. This fixture's own tests don't exercise the tray. The point is that they still build and run unchanged with the fake in place.